When the serial adapter is unplugged while the updater is connected, the form does not notice. Waits for a reply run to their full time-out, and the port stays "connected". The form should see the vanished port, show one message, and go to the disconnected state. Any wait in progress should end at once. A normal close should still send every queued frame before the port shuts.

Today ConfigureComm hooks OnSendDataEmpty to set sendQueueEmpty_, and the old WaitUntilSent polls that flag. SendFrame clears it before each send. Nothing listens for the port going away. The flag scheme is also fragile, because a stale empty notice can set it. The comm class is gaining AllSent(), which counts jobs queued against jobs reported written. The drain can ask that directly, so the form no longer needs its own flag or the OnSendDataEmpty hook. I repurpose the callback slot in ConfigureComm and in the destructor: OnRequestHangup now calls Comm1RequestHangup. The destructor clears it before CloseComm, so no notice reaches a dead form.

Comm1RequestHangup returns early when the port is already closed or portLost_ is already set, so a second notice shows no second message. Otherwise it sets portLost_ and DeviceFailed, and disconnects. It re-enables Button_Open, because a transfer cut short had disabled it. WaitReplyOrTimeout and DrainOutput both stop on portLost_. SetConnectState drains for up to kDrainLimit before it closes, and it resets portLost_ on open. Tests should pin down that closing right after AllSent keeps every byte, that a hangup ends a pending wait at once, and that only one message appears.